Settings text such as booleans and numbers is parsed in more than one place, each in its own way, so the same stored value can be read differently depending on who reads it. Flags and numbers from the configuration should follow one common reading everywhere.

Today SettingAsBoolean has its own parser. It accepts "true" or "false" in any case. Otherwise it runs strtod and returns false if no number could be read. Trailing spaces are tolerated, and anything else after the number makes it false. Apart from "true", a value counts as true only when it is fully numeric and not zero. Meanwhile the main form reads window placement and column widths through SettingAsNumber, a separate routine. I plan to move both readings into one shared SettingValues header. SettingAsBoolean becomes a thin wrapper over ReadSettingFlag, with value_or(false) so unreadable text still means false. The form's callers switch to ReadSettingNumber. The cstdlib include is no longer needed here.

Every existing caller of SettingAsNumber still needs a look, and I need to decide whether the old function stays. Tests should pin the current flag behaviour so the shared reader keeps it. "TRUE" and "False" must read correctly. "0" is false and "2.5" is true. "1 " is true, "1x" is false, and empty or non-numeric text is false. Since strtod probably skips leading whitespace, " 1" should stay true too.